The ensemble quantity helpers (cell depth, cell size, bed depth, velocity component, ensemble time) quietly read the application's global settings for units, the shown quantity and the timing mode. Callers cannot see what a result depends on, tests have to reach into global state, and the model layer is tied to the settings singleton. We want these helpers to take what they depend on from the caller, with the profile section, cursor and profile window behaving exactly as before. The profile section tests should keep passing against the new calling form, and stay in step with what the renderer draws.

Today `CellDepth(ping, cell)`, `CellSize(ping)`, `Depth(ping)`, `VelocityComponent(ping, cell)` and `EnsembleTimeOf(ping)` each take only the ensemble and maybe a cell index. Their results still depend on the display unit system, the selected velocity quantity and the time type, so they must be pulling those from `AppSettings()` or `Units()` inside the model. The profile section renderer, the cursor reader and these tests all lean on that hidden input. The signatures are changing so that callers pass the unit system, the quantity or the timing mode, or a bundle of quantity options built from current settings. Every caller in this test file has to follow.

I will keep the tests' meaning and only make the dependencies explicit. `X` passes `AppSettings().Time_Type()` to `EnsembleTimeOf`, which is what the renderer's `HorizontalValue` gets through its captured options' timing mode. `Row`, the bed-reach loop and the top and bottom bounds pass `Units()` to `CellDepth`. The bed checks call `Depth` with the current quantity options. `VelocityComponent` gets `AppSettings().Velocity()`. I could build a fixed options object in the fixture instead. But these tests change settings as they go, for instance `UseTime = true` before opening the line, and `SetVelocity(kDirection)` partway through the velocity test. So asking the settings at each call is the honest match for how `SectionOptions::FromSettings` snapshots them at render time.

That mid-test switch to directions is the edge case to watch. `VelocityComponent(Ping(5), 1, AppSettings().Velocity())` is read after `SetVelocity(kDirection)`, so it yields the direction. It is then compared against `DirectionColourTable().Colour(north)` in an image rendered after the same switch. If I had cached the quantity in the fixture, the expected value would silently be the old component. The earlier loop reads the velocity before the switch, so the near-500 check and `VelocityColour(value, -1)` still line up with the first render.

The colour helpers are also moving. The include of `model/ColourTables.h` gives way to `services/CurrentColourTable.h`, probably because `VelocityColour` with its `-1` "current quantity" argument consults settings and so belongs in services rather than the model. I also need the header that supplies the current quantity options, which the renderer, cursor code and window test include too. Other callers, such as the profile window test's `CellPoint` and depth panel check and the cursor's `CellUnderDepth` and `CellValueText`, change in the same way. They are background for this file, but any remaining call site of the old signatures elsewhere still needs a look before it will build.

Depth needs care. The bed test expects `Depth` near 3.0 "from the surface" and compares `layout.MapY(Depth(...))`, clamped to the plot bottom, against the renderer's bed points. The renderer calls `Depth(ping, options_.quantities)` with options captured from settings at render time. So the test must use the same current options, or a depth-reference setting could make them disagree. The layout test's `xMinimum` and `xMaximum` likewise need the same time type as the line's layout.

The tests should pin down that the pixel each test predicts from the model helpers is the pixel the renderer paints. That covers cell fills from the first cell's top to the cell reaching the bed, direction hues with red for bad cells, bed points in order with the reference pen, and time extents. With explicit arguments, these assertions now also show which settings each expectation depends on.